The cached map image is supposed to come out pixel for pixel the same as the image drawn in one go, but it does not always. Where large shapes or text lie across the boundaries between the parts that get drawn separately, the tiled image ends up a grey step off in places. That breaks the promise made to the rest of the program and can show as faint marks on the map. The finished image should match the one-go image exactly again, with and without worker threads. It should still draw the middle of the map first.

Today every one of the nine tiles is cut into four quarters, giving a 6 x 6 grid of pieces. pieceEdge puts the edges at whole canvas multiples plus half a canvas, and tileOfPiece maps a piece back to its tile. Each piece is drawn into a scratch surface with a seam of kSeam extra pixels around it, clamped at the image's own edges, and only the piece itself is copied in. mPlaced records which of the pieces are already in the image, and mDrawn records which whole tiles are. With workers, every piece is queued at the start. A tile the canvas needs is completed by the calling thread taking the pieces no worker has begun.

The seam is there because cairo shades pixels next to a surface edge or a clip differently from pixels amid a drawing. That fixes edge antialiasing, but it does not make quarters safe. Cairo composites some large shapes and text a grey step differently when the surface is smaller, so a quarter-canvas piece does not reproduce the one-go pixels even with the seam. A wider seam is the obvious knob the code offers. I doubt it helps, because the difference probably comes from how cairo handles the whole shape on a small target rather than from nearness to the edge. The cut has to go back to a canvas-sized part: a whole tile.

So the unit of work becomes the tile. The state and surface arrays shrink to nine entries, tileRect replaces pieceRect, and draw and drawOnWorker take a tile index. placePiece becomes placeTile. mPlaced goes away, because a placed tile is exactly a set bit in mDrawn and a second per-part record would only have to be kept in step with it. completeTiles now draws the requested tiles that nobody has begun, waits for the rest, and places them. The wake hook fires when a tile is finished, once until placeFinished takes the finished tiles, and placeFinished counts tiles. The price is honest and worth a note in the source: fewer, larger parts mean fewer threads can share the tile in view. For the middle tile, at most the calling thread or one worker draws it now, not four at once.

Edge cases follow from the geometry. pieceEdge split a canvas of odd width with canvas / 2, so the halves were uneven. With whole tiles the edges are plain multiples of width and height, and that rounding disappears. The seam is still clamped at 0 and at 3 × width and height. Cancellation still has to drop only tiles in the Waiting state. A worker already in Drawing_ must be left to finish so stop() can wait for it, and forget() and a new start() must keep that meaning.

The header comments all speak of pieces, quarters and "the pieces of the middle tile first". They need rewording to tiles, including the class comment, drawVisible, drawNext, placeFinished, forget and the Drawing forward declaration. The ordering comment should still say the middle tile goes first, then those beside it, then the corners.

A test should render a map with large filled areas and long labels that straddle tile boundaries. It should compare the tiled result against the image drawn in one go, byte for byte, once with no workers and once with several. Canvas sizes should include odd widths and heights. It should also check that drawVisible returns the number of tiles it put in and that tileDrawn matches. Finally, forget() or stop() in mid-drawing should leave no tile placed afterwards.